The bordered, scrollable box around viewports is built separately in each wizard screen, as a rounded border with right padding. The sarvik install progress screen is one of these copies. The screens should take this box look from the shared UI theme, so they stay consistent and the look can be changed in one place.

Right now the install progress screen's constructor builds its own viewport style, `ui::Style().border(ui::roundedBorder()).paddingRight(2)`. The plan-run, install-failed, confirm-convert, run-failure, fetch-details, current-install and summary screens each repeat that same style. Nothing ties these copies together, so changing the box look means editing every screen, and one screen can drift from the others. The theme already holds shared styles like `title`, `rule` and `activeTab`. The box belongs there as a `box` entry, built once in `build()` with exactly the same border and padding. Then each screen passes `ui::theme().box` to `setStyle`. I'm not adding a helper function that returns the style, because the theme is already where styles live.

This file needs `ui/theme.h` included. In the screens that no longer use `roundedBorder` directly, the `ui/border.h` include can go. I'll leave this file's other includes alone until I've checked them. The border and padding values don't change, and `resize` still runs after `setStyle`, so the viewport size should come out the same as before. A test should check that the rendered box still has rounded corners and two columns of right padding, and that the scroll bar still lines up at the current terminal size.